The seed-replay runner for the fuzz targets carries a three-line header comment and a long, doubly parenthesised file-reading line. I want both trimmed to match the terser style the shared test helpers are moving to. Behaviour must not change: every seed still runs once, and an aborting seed still fails the test with its report.

The runner walks each directory given on the command line with std::filesystem::directory_iterator. It reads every entry in binary mode into a std::string, passes the bytes to LLVMFuzzerTestOneInput and counts the seed. The read uses the classic two-iterator string constructor. The extra parentheses around the first iterator are there only to dodge the most vexing parse, which makes the line long and noisy. Brace-initialising the string from an istreambuf_iterator and an empty braced end does the same job, and it is the same idiom readFile in the test support now uses, so the two places read alike.

The braced form might look like it could pick the initializer_list constructor. It cannot, because there is no conversion from the iterators to char, so the iterator-range constructor is still chosen and the contents are identical. Empty seed files still produce an empty string and size zero. The header comment only gets shorter and keeps its meaning. A test should replay a known seed folder and check that every seed still runs and that the count comes out the same.